Before the upgrader changes profile.db, data.db or qc.db, users want it to keep a copy of each file exactly as it found it. They ask for a `--backup DIR` option. If that copy cannot be kept, the file should be left untouched, and the copy must never overwrite an earlier one.

Two other faults need fixing. `--check` still opens the real files, so it can touch them; it should read them and write nothing at all. A database name that is a link to a missing disk currently gets an empty database made in its place; it should be refused instead.

Today `UpdateBase` opens the default QSQLITE connection straight onto the file. In check-only mode it switches to `:memory:` only when the file does not exist yet. An existing file is opened for real, and we rely on the work not being committed. That is not the same as writing nothing. SQLite rolls back a hot journal it finds beside the file on the first read, and it may make or touch its side files. A check should change nothing, so the check has to go through a file system layer that reads the real files and throws every write away. I will open the database by URI (`QSQLITE_OPEN_URI`) on that layer for every check run, whether the file exists or not. `setCheckOnly` has to report whether the layer could be installed, so it returns a bool and main has to act on a false. A check that silently falls back to the real file is the very thing I am removing.

The backup should happen lazily, at the first real change, not when the file is opened. A file that needs no upgrade then gets no pointless copy. The copy is also taken at the moment the upgrade starts writing, probably inside the transaction that holds the write lock, so it matches what the upgrade found, committed WAL frames included. So `run()` first calls a `keepCopy()` that acts once per upgrader, guarded by `copyConsidered`. It asks the backup code for an obstacle, such as a directory that is missing or not writable. If there is none and this is not a check, it makes the copy and reports where it went. Any reason it cannot do so leads to `abandon` with the directory and the reason, so the file is left as it was. In a check the obstacle test still runs, which lets `--check --backup DIR` tell the user in advance that a copy could not be kept.

`keepCopy()` skips the copy when no directory was given or the file was `created` by this run, because there is nothing in it to keep. I also set `changed` whenever a statement succeeds, so the caller can tell a file that was really altered.

The dangling link case goes in the constructor, before `created` is worked out. `QFileInfo::exists` is false for a broken link, so today it counts as a missing file and SQLite creates an empty database at the link's end. That empty database would hide that every row lives on an unmounted disk. I compare the resolved link target with the name, and if they differ and nothing is there, I refuse with a message that names the target and says nothing was made. Main's workstation check has to count a link as present too, or the directory would be judged the wrong one before we even get here.

The destructor now ends any open transaction, closes the default connection and removes it. Without that, the next upgrader's `addDatabase` replaces a live connection, and Qt warns about it in the middle of the outcome lines.

Tests should pin down several things. A copy is made before any change and matches the original bytes, even with WAL content. A second run never overwrites an earlier copy. A copy directory that cannot be written, or a full disk, leaves the file byte for byte unchanged and says why. A check leaves the whole directory unchanged, even with a hot journal present. A broken link is refused and nothing appears at its target.